Every benchmark executable repeats the same startup, run and shutdown sequence around its ratio and budget printing, and the copies have drifted: some shut the library down before printing and some after. I want one shared way to run benchmarks and print their summaries, so all of them behave alike.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks and calls Shutdown. Only after that does it print two PrintRatio lines, NetPack round trip against memcpy and against the fixed-layout reader, and return 0. Most sibling mains call Shutdown after their printing instead. That kind of drift is what copy-pasting main invites. I'll move the sequence into one helper that takes argc, argv and a callback. The callback receives the reporter by const reference, and the helper's return value becomes main's exit code. Each file then keeps only what is specific to it: what it registers and what it prints.

Passing the reporter as const means PrintRatio, PrintBudget and Seconds must be const members, and that still needs a look. The helper has to keep the early return of 1 for unrecognized arguments and return 0 otherwise. It should also settle on one place for Shutdown relative to the callback. Some siblings now call RegisterBenchmark before Initialize, which is probably fine but worth checking. A test should pin down that an unknown flag still exits with 1, and that a normal run prints both ratio lines and exits with 0.